Importing contacts from a large spreadsheet parses the same sheet twice. The sheet dialog reads the chosen sheet to list its columns, and the import then reads that sheet again from scratch. On big workbooks this doubles the wait and the memory churn for no benefit, because the file has not changed in between. The second read of the same sheet of the same unchanged file, done shortly after the first, should reuse the earlier result instead of parsing anew. A file that has changed on disk, or a different sheet, must still be read fresh.

Right now `SelectWorksheet` creates a fresh `Workbook::Sheet` behind a `unique_ptr` on every call and runs `loadSheet` on it, then checks `hasUsedRange`. The reader keeps nothing once `EndExcel` resets it. So the sheet dialog and the import each pay the full parse of the same sheet. The fix is to keep the last parsed sheet at file scope, behind a mutex, keyed by path and sheet index. Because an old sheet must never be handed out for a file that has been edited, the key also holds the file's size and last-modified time, and I check them with `QFileInfo` before reusing. To hold the sheet in two places, the reader's member becomes a `shared_ptr<const Workbook::Sheet>`. Nothing after loading writes to the sheet, so const is enough.

I keep only one sheet and give it a lifetime, a minute measured with `QElapsedTimer`, so a large parsed sheet doesn't sit in memory for the rest of the session. It is also let go once it has been reused: when a reader that took the shared sheet calls `EndExcel`, it clears the cache if the cache still holds that same pointer. The dialog-then-import pattern needs exactly one reuse, so a longer-lived cache with several entries would only add memory pressure. A flag, `m_sheetShared`, records that the sheet came from the cache, so a reader that parsed the sheet itself leaves the entry in place for the next read.

`hasUsedRange` has to run before the cache check, since a cache hit returns early and `m_haveRange` must still be set. Tests arrange workbooks through the opener hook, and their paths need not be real files, so `OpenWorkbook` stores an empty `m_path` when a hook is set, and an empty path bypasses the cache both ways. `EndExcel` can run many times, so the clearing step has to be harmless on repeat calls; resetting the flag takes care of that. The header comment should say the engine keeps the last sheet, and why.

Tests should pin down three things. A second `SelectWorksheet` of the same index on an unchanged file hands back the same sheet object. A different index, or a file rewritten in between (new size or modification time), forces a fresh parse. After the reuse and `EndExcel`, a third read parses again. The benchmark should exercise the dialog-then-import path so the saving shows up in its timings.